Two test files each define their own private `Counting(steps)` helper. It builds a text of four-digit step numbers so that every position in a long value can be told apart. The two copies are identical. If one copy is changed and the other is not, the driver fetch tests and the result-width tests could quietly start checking different texts. I want one shared definition of this counting text that every test uses, so the tests agree on the same values and new tests can reuse it.

Right now the fetch test file has an anonymous-namespace `Counting(int steps)`. For each step from 1 to `steps` it appends `i % 10000` formatted as `%04d`, so 25 steps give 100 characters and 10000 steps give 40,000. The result-width test file has a character-for-character copy. Both copies sit next to a `CountingSql` helper that builds the matching SQL literal for each database. The tests compare fetched data against this text, including length checks of `4 * steps` and prefix checks on truncated heads.

I plan to move the helper into a small shared testing header, `testing/counting_text.h`, exposing `CountingText(int steps)`, and include it in both files. I am renaming it rather than keeping `Counting` because a shared name needs to say what it returns, and `Counting` is vague once it leaves a local namespace. I am leaving `CountingSql` in each file for now. One takes a `Database` and one does not, and they build SQL in different dialects, so merging them is a separate job. Whatever they produce still has to match `CountingText` exactly.

The shared function must keep the exact format: zero-padded four digits, starting at 1, wrapping with `% 10000`. The 17,500-step parameter test goes past 9999 steps, so it depends on that wrap. Every call site changes: text100, text40k and the row texts in the fetch tests, and the whole-text, head and echoed-parameter checks in the width tests. This is a refactor, so the existing tests already check the result. Both suites should pass unchanged, and the build target for the shared header has to be added for both test binaries, which still needs checking.